A patch file can ask for an unbounded run length, sample rate, module count or number of PNG frames. It then runs for a very long time or fills the disk before anyone notices. Such patches should be refused when they are loaded, at the place in the file where the value is written. The message should say which limit was passed and which command-line option raises it, and nothing should be written when the patch is refused.

Today the patch run settings carry the output folder, search directories and the quiet, strict and checkOnly flags, but nothing about how much a patch may demand. The loader reads rate, block and seconds and goes straight on to load modules, so a huge "seconds" or "every" goes through unchecked. I want one limits struct with defaults: 600 seconds, 384000 Hz, 256 modules, 1000 frames. It lives next to PatchRunSettings in this header so the run options and the command line can share it. Seconds is a double and the others are int64_t, so the values can be compared without overflow.

The loader needs a check right after reading the scalars, before any module loads. Frames must be counted per series against what is still allowed, and the count should stop one past the limit so a tiny "every" never loops for long. The output folder should be made only after the whole patch is found sound. Tests should pin each message's line and column and its option name, should cover both run and --check, should confirm no folder is made, and should show that raising the option accepts the same patch.